The PDF test setup inlines two chunks of fixture preparation: filling one invoice line, and marking the invoice as stored, issued and unchanged. Other tests probably need the same state. This should be shareable so the fixtures stay consistent and the setup reads clearly.

Right now `spusti()` in `TestPdf` builds its fixture by hand. It sets `edFaktura` to "2024001" and writes the eight cells of row 1 in `sgPolozky`. It then sets `fakturaVDb = 1`, `stavFaktury = 0` and `dataZmenene = false`, with a comment saying this makes the export go straight to the file. These are generic invoice states, one filled line and an issued, saved invoice. Other test classes probably need them too, and copying the magic values invites drift. I'll move each block into a named helper, `vyplnJednuPolozku(f)` and `akoVystavena(f)`, both taking the `TfUdaje` reference. Keeping them free functions rather than `TestPdf` methods lets other tests reuse them.

The helpers must reproduce the current values exactly: the same invoice number, the same row of data, and the same three state fields. Otherwise the existing PDF tests change meaning. The comment about exporting straight to the file belongs with `akoVystavena`. The helpers need to be defined somewhere this file includes, probably a shared test-support header. The logo and signature setup stays where it is. The PDF tests passing unchanged is the check on this.